Generating the TXT output keeps a value record for every marker of every pending layout line. Each record is currently larger than it needs to be, which wastes memory when there are many lines. Make this per-marker bookkeeping compact without changing the text that is produced.

Each ValorTXT holds two std::size_t fields and a bool. That is probably 24 bytes on a 64-bit build, and txt_.marcas gets one of these per marker of every line started in IniciarLinhasTXT. I want to shrink it to two std::uint32_t fields. I also want to drop the separate preenchido flag and use the reserved length UINT32_MAX (kAberto) to mean "not filled yet", so the default tamanho must be kAberto. I don't use a separate flag byte because padding would bring the size back up. Because of this, resize is no longer the clearest way to grow marcas, and I'll insert explicit ValorTXT() values instead.

The checks in PreencherCampoTXT and ConcluirTXT become tamanho != kAberto. When filling, the value is capped at kAberto - 1 bytes, so a real length can never equal the sentinel. The appended text then has to be Valor.substr(0, tamanho) so that the stored length matches what is actually in valores. The line-break replacement loop still starts at marca.inicio. One edge case still needs a look: inicio is narrowed from txt_.valores.size(), so a buffer over 4 GiB would wrap. I also want to reserve saida in ConcluirTXT to avoid repeated reallocation. Tests should cover an empty value (length 0 must count as filled), markers left unfilled, and output that is byte-identical to today's.